The status command does not say when a folder that the upgrade or the restore writes into refuses this user. The user only finds out when a command fails partway. Status should name each such folder (run folder, Common, model folder) and say what the problem is. A writable game should get no such line.

Today status reports leftovers, a run lock in the way and package problems, but it never asks whether the commands could create files where they need to. So a permissions problem only shows up when an upgrade or restore is already under way. I'm adding a platform operation that checks whether a folder is writable. On POSIX I'll use faccessat with AT_EACCESS, which answers for the effective user. On Windows the only reliable answer comes from trying, so I create a delete-on-close temporary file, and if a file of that name already exists I treat that as success. The operation gets its own hook enum value, so it needs an entry in the power-loss switch, where it leaves nothing behind. It also needs a port wrapper.

This test file should pin down the contract. The operation should succeed on the test folder and report not_found for a missing one. There should also be a hook case so that an armed refusal comes back unchanged. Status should list a folder only when the error is no_permission, and the status test covers that.